The update should report progress against a known total: how many data bytes the bootloader image and the firmware image will send. Today nothing can count an image's data bytes without disturbing the image file that is open for the transfer. Progress reporting therefore cannot show a total during downloading, programming or verifying.

The record walk today works only on the one open image file, reading data through ReadUint. The measurement helper dataBytes sums data-record lengths with it. To do that it opens the file, walks it, reads each data byte and closes the file again. That is fine on its own, but the update sequence needs the total right after openImageFile and before TransferProgram. A walk at that point would move the position, feed the checksum and then close the file. So I am adding imageDataBytes(path) to this header. It reads the file on its own handle, so the open image file's position and checksum stay as they are.

It returns an optional. The file may be unreadable, the header may not be a simple-code header, a record type may be unknown, or a record may be cut short. In all of those cases the result is none rather than a wrong number or a raised error, so an unknown total simply shows no total. The checksum is not tested, because transfer and verify already test it. The measurement code's dataBytes becomes a call with value_or(0). Tests should pin down that the sum counts only data records, that the result is none for a bad header or a truncated record, and that a walk of the open file afterwards is unaffected.